The editor can only act on one map area at a time. There is no way to select every area at once. There is also no way to line several areas up, spread them evenly, or give them a common width or height, so a row of buttons has to be nudged into place by hand. I want an Edit > Select All command. I also want an Arrange submenu under Mapping, placed before Edit Map Info, holding align left, right, top, bottom, horizontal centres and vertical centres, distribute horizontally and vertically, and same width, height and size. The same arrange commands should appear as buttons on the map toolbar. The shell tests should pin down where all of these sit.

Today the shell test checks the Edit menu, which runs from Undo through Delete and then Edit Area Info. It checks that the Mapping menu lists the five tools and then Edit Map Info. It also checks the map toolbar, which goes from the tools through Move To Front and Send To Back, then to Area List and onward. The new commands need to appear in those places, and the test is where their position gets fixed.

The menu builder adds SelectAll right after Delete, before the separator that leads to Edit Area Info. So the expected Edit list gains SelectAll in that spot. `menuCommands` seems to return commands only, leaving out separators and submenus. That means the Mapping list it returns stays the same even once Arrange is inserted, so checking Arrange needs its own path. I walk the actions of the fourth menu and look for the first one that carries a submenu. I assert that one exists and that its text is "Arran&ge". I also check that the action two places after it maps to EditMapInfo. That distance of two is meant to pin down the separator the builder inserts between the submenu and Edit Map Info. Then I compare the submenu's contents with `commandsOf`, which probably writes a separator as 0. The expected contents are the six align commands, a separator, the two distribute commands, a separator, and the three same-size commands. This is the same list `arrangeItems()` returns.

The toolbar test gets the same thirteen items, with their two inner separators, placed after Send To Back. A separator sits before them and another after them, ahead of Area List. The builder now fills the map toolbar in three `addItems` calls, with the shared arrange list in the middle. The test should check the flattened result and not depend on how the calls are split. The existing separators at the join points are what make the ordering exact. A stray or missing separator at either join would show up here.

The enabling logic is a separate matter for other tests. Arrange commands are enabled only when `canArrange` allows the areas in context. SelectAll needs at least one area. Move To Front and Send To Back now check the whole selection. Here I only cover structure. One weak spot is the `arrange + 2` step, which assumes the submenu is never the last item. The builder inserts the submenu before Edit Map Info, so that assumption holds. Asserting that the submenu was found also keeps the test from stepping past the end of the list.